When a hand is played on a game with its own pay table (for example "Jacks or Better (8/5)"), the advisor judges the hold against the game as designed and not against the pays actually used. The statistics also cannot show a perfect-play return or final-hand chances for such games. Advice and perfect-play figures should follow the pay table the hand was really paid by.

Today cAdvisorAnalyst answers only by game code. adviseHold and perfectPlay both look up the designed game, so anything with a pay table of its own is either judged by the wrong pays or not covered at all. The base analyst interface is gaining two virtual methods. adviseHoldIn takes a nullable cGame. Its default answers only when the game matches the designed one. perfectPlayOf takes a cGame and by default returns nothing. cHistoryRecorder and cStatisticsLoader are being switched to call these. This advisor knows the full analysis engine, so it overrides both. It wraps the code-based path only for a null game, because that path only ever reaches designed games.

For adviseHoldIn, a null game means the game as designed. In that case I fall back to adviseHold so designed-game behaviour stays exactly as it is. Otherwise I call analysis::adviseHold on the game with holdMask(held), and I catch exceptions as nullopt, since dealt cards may lie outside that game's deck. perfectPlayOf mirrors perfectPlay but uses gameReturnKeepingNoTables, so custom tables don't build up cached tables. It sums hand probabilities by name and returns nullopt when cancelled or when the rules are unusable. A test should pin down three things. A null game must give the same advice as the code path. A changed pay table must shift the return. A cancel flag must yield nullopt.